The category section's "detected files" label always uses the plural French text and prints the raw integer. Zero or one file reads wrong ("1 fichiers détectés"), and large counts appear without the locale's digit grouping. The label should choose singular or plural by the active language's plural rules and show a grouped, localized number.

Right now `CategorySection::refresh` passes `model_.indexedCount()` straight into L with the fixed key "{0} fichiers détectés". The number arrives as a bare integer, so there is no grouping, and the key is always the plural one. French treats 0 and 1 as singular, so "0 fichiers détectés" and "1 fichiers détectés" are both wrong. Hard-coding `count == 1` would mishandle 0 in French while still being right in English. So I pick the key with `plural()`, which asks the language in force for its "one" category, and I format the count with `localizedCount`. Both come from the Formatting header, which this file does not include yet.

I read the count into a local `std::int64_t` first so it feeds both calls. The new singular key "{0} fichier détecté" probably needs a translation entry, which I still have to check. The same fix is going into the other count labels except the summary total and the duplicate progress. A test should pin down 0, 1 and 2 in French and 1 and 2 in English, plus a large value with the expected grouping.